The keyboard, mouse and entry-buffer functions in the input module are in the wrong namespace and return the wrong type for the public API. They sit in an internal namespace, and GetEntryBuffer returns a std::string, while scripts and other callers expect plain functions in the top-level zarvo namespace that match the public input header and return C strings. Those functions should move to zarvo. GetEntryBuffer should return a const char* that stays valid after the call returns. The internal helpers should stay internal so existing module code and tests keep working.

Right now everything in this file lives in zarvo::input. That covers the arrow-key queries, ClearEntryBuffer, GetEntryBuffer, HideMouse, ShowMouse, PositionMouse, the MouseMoveZ family and the internal MouseScreenPosition. GetEntryBuffer builds and returns a std::string. It returns an empty string when there is no state, core or typed buffer, and the raw typed text when editFlag isn't 1. Otherwise it replays the buffer, treating byte 8 as a backspace. The public surface is meant to be the zarvo-level declarations in zarvo/input.h, with C-style returns. So these definitions neither match that header's namespace nor its return type. The same mismatch exists in the clipboard/registry, joystick and text files, and I'm fixing those in the same way.

I'll close zarvo::input after its anonymous namespace and define the public functions in zarvo with a using-directive for input. That way they can still call State, KeyDown and the other helpers without qualification. MouseScreenPosition is an internal calculation, not an entry point, so I'll reopen zarvo::input around it and then return to zarvo for the rest. The include changes from input/input.h to input/module.h plus zarvo/input.h.

For the string return I don't want a caller-supplied buffer, because it would change the declared signature. Instead each function gets its own function-local static ReturnedText, and every exit path, including the empty cases, goes through Keep. The pointer then stays valid until that same function is called again. Callers that hold on to the text have to copy it, and GetEntryBuffer's buffer is independent of GetClipboard's and ReadLine's.

Tests should check three things. First, with no state, GetEntryBuffer gives an empty string, not a null pointer. Second, with editFlag other than 1 it gives the raw text, and with editFlag 1 the backspaces are applied. Third, a returned pointer still reads correctly after an unrelated call. Anything that still refers to the old zarvo::input names needs a look as well.